The processor header still declares its own do-nothing versions of GlobalVoice, ZQ_SamplerSound and ZQ_Synthesizer. They ignore their arguments, keep no real state and render nothing. This keeps the processor apart from the engine's working implementations of the global voice, the sampler sound and the synthesiser. The processor should build against those engine classes instead, so that notes, modulation and the cutoff table come from the real engine. Voices should use the engine's own voice base, and the plugin's host-facing behaviour should follow from real synthesis rather than empty shells.

Right now this header defines its own GlobalVoice, ZQ_SamplerSound, ZQ_SamplerVoice and ZQ_Synthesizer. The GlobalVoice constructor takes the parameter tree, custom data, controller values, settings, mod matrix table and index, and then discards them. prepare and initialiseCutoffTable do nothing, and it exposes public atomics for tempo, sampleRate, thirtySecondNote and vibratoValue. ZQ_Synthesizer derives from juce::Synthesiser, holds a public controllerValues vector of 128 zeros, and stubs out the MIDI-learn calls. It also has a replaceVoices helper that swaps the voice list under the lock. ZQ_SamplerSound only answers appliesToNote from a BigInteger and appliesToChannel with true. Nothing here is wired to the real engine.

I want the processor to include the engine headers for GlobalVoice, the zq synthesiser base, ZQ_SamplerSound and ZQ_Synthesizer, and to drop the local definitions. The header keeps LfoGenerator and ZQ_GlobalModulators. ZQ_GlobalModulators still holds a shared_ptr<GlobalVoice>, so the GlobalVoice include has to come before it. ZQ_SamplerVoice stays here, but it has to derive from zq::SynthesiserVoice and take zq::SynthesiserSound pointers in canPlaySound and startNote, because the engine synthesiser manages zq voices and not JUCE ones. Its method bodies are still empty. Making the sampler voice actually play is separate work, and I won't fold it in.

The old ZQ_Synthesizer constructor took a shared_ptr<ZQ_GlobalModulators>. If the engine synthesiser took that type, the engine would depend on a class declared in this processor header. Instead the processor passes a small callable that retriggers an LFO by index, capturing the modulators. The synthesiser then only needs to know "retrigger LFO n", and the include direction stays one way. Controller values become reachable through getControllerValues() instead of a public member. I still need to check that the engine's ZQ_Synthesizer provides replaceVoices and getLock with the same locking behaviour that rebuildVoices relies on. Its comment promises the render never sees a half-built list, and the swap under the lock is what delivers that.

In the processor source, rebuildVoices has to collect juce::OwnedArray<zq::SynthesiserVoice>. In prepareToPlay, the direct write to globalVoice->sampleRate followed by initialiseCutoffTable becomes a single rebuildCutoffTable(sampleRate) call ahead of prepare(). Keeping the rate and the table in one step means they cannot drift apart. The parameter layout probably moves as well once the real engine supplies its parameters. The host-level test's expected entries at indices 167 and 2184 change, and its IDs are now compared as the VST3 host sees them, as a hash of the text ID. That test also checks that each block hands the incoming controller event back as MIDI output.

For tests, I want the host-level checks to pin the parameter list at its fixed indices. A block of processing should leave incoming MIDI passed through with exactly one event per block, and the output should stay finite. A rebuild of the voices while the synthesiser is prepared should also be covered, so the swap under the lock keeps working with the zq voice type.